The source tree no longer matches the project's agreed formatting style. Some lines run past the column limit, lambda parameter lists are packed together in places, and access specifiers, short function bodies and wrapped expressions are laid out differently from file to file. This editor test file is one of the files that doesn't match. Every file, tests included, should read exactly as the formatter produces it under the current style. Then a format check passes, and later diffs show real changes rather than whitespace churn. Behaviour must not change.

Right now this test file builds its fixture in `EditorTable` with two lambdas, `table_array` and `put`. Both pack their parameters up to five to a line. `Numbers` keeps its whole `for` loop, body included, on one line that runs well past the column limit. `ProfileSection` does the same with the `while` loop that trims a trailing blank "\r\n" pair. None of this is wrong at runtime. It is just not what the formatter emits under the current style. Other files are being brought into line at the same time: access specifiers at column zero, one-line short function bodies, longer lines before wrapping, and one element per line once a list won't fit. So the cause is almost certainly a style change that was never applied across the tree.

I'll run the formatter over the file rather than edit by hand. A hand edit that disagrees with the tool would simply be undone on the next run. The formatter puts each lambda parameter on its own line and moves each loop body onto its own line. It also breaks `std::vector<uint32_t>` away from its parameter name `elements` and indents the name below it. That looks odd, but it is what the tool produces. I'll keep it instead of adding a suppression comment or reordering the parameters, since either would change code just to please the layout. The two one-line loops stay unbraced. Adding braces would be a real edit, not a reformat.

Nothing semantic may move. The lambda signatures, the parameter table values (728–730, 727 and their element lists) and both loop conditions must stay identical. The existing editor tests are the guard here, and they should pass unchanged. The useful extra check is that running the formatter again on the whole tree yields no further changes.